Each SIMD-capable module decides for itself whether its vectorised form exists. The JPEG kernel header turns AVX2 on for any x86 target, and the elevation sampler has its own SSE2 macro. Tests cannot force a particular form. I want one shared rule for which SIMD forms are compiled in, so that every module and test agrees with it. I also want the AAN IDCT constants defined once and shared by the portable and AVX2 IDCTs, because today the AVX2 code repeats them as bare numbers.

Today the JPEG kernel header defines VT_JPEG_HAVE_AVX2 whenever __x86_64__ or __i386__ is set. That means the AVX2 declarations and Avx2Kernels exist on every x86 build, whether or not the build enables AVX2 for the translation unit that holds them. The elevation sample header follows a different scheme with VT_ELEVATION_HAVE_SSE2. I want a single definition of availability, VT_HAVE_AVX2 from cpu/CpuFeatures.h, and the header will include that file and gate on it. The AVX2 source should then use the same condition and add an #error when __AVX2__ is missing. A misconfigured build then fails loudly and does not produce intrinsics that won't compile. I'm not keeping the per-module macros, because they are exactly the disagreement I am trying to remove.

The IDCT multipliers 277, 362, 473 and 669 are named only in the portable file, and the AVX2 butterfly hard-codes them, including -669. I'll move the kFix constants into the shared header with a comment and replace the literals in the AVX2 code, so the two forms can't drift apart. The portable file then drops its own copies. The tests need to gate on VT_HAVE_AVX2 plus a runtime form check and pin each form explicitly. That way the byte-for-byte check, including garbage entropy data, compares AVX2 against portable in fact, and the test skips on processors without AVX2.